Loading a speed-step list (.fcr) or a brake list (.bcr) accepts files the list writers never produce. Any header passes and blank lines are skipped. Lines naming an unexpected CV are dropped without complaint. A list that stops early, or whose last line has no line end, loads whatever it has. Such a partial or damaged file quietly stages a few values.

The loader should accept only lists in the writers' exact form and otherwise refuse the whole file, naming the offending line. Reloading a list whose value matches the decoder's should also clear anything still waiting for that CV.

Today `read_list` rejects more than 28 data lines but does not check the header at all. For each data line it skips blanks and takes the CV from the first two characters. It ignores CVs outside 10..99, or outside 48..54 for brake lists. It takes the value with `whole_value`, which probably accepts more than bare digits, such as a sign or surrounding blanks. A speed list with two good lines therefore reads as two entries with no fault. The tests confirm this: "short list" and "cv outside" end with no bad line. `load_list` then stages those entries and reports success for a truncated file.

The writers' format is fixed, so I can check it positionally rather than guessing. The header must be `kListHeader`, or `kListHeader` followed by ";" as the brake dialog writes it. Speed line k must name CV 98−k, from CV97 down to CV70, using `kSpeedCvs`. Brake lines must name CV48, 52, 53 and 54, using `kBrakeCvs`. I compare the first field with the expected number rather than the first two characters. That rejects "09" and also "x7". The value text must be non-empty and all digits before `whole_value` sees it. A line with a control character fails too, via `has_control_character` from text_codec. This matches what the vehicle-list parser is getting at the same time.

Brake lists still read only their first four lines, so a fifth line stays unread. A failing data line reports k + 1, the file line number. A list with fewer lines than expected fails at lines.size() + 1, the line that is missing. With only the header line, for example, that is line 2. An empty list or a wrong header fails at line 1. The 28-line limit is checked first and keeps reporting 30. `read_list` cannot know whether the last line had its line end, so `load_list` sets the bad line to the last line when `file.last_line_ended` is false. I need `read` to be non-const for that.

Refusing partial files changes what staging has to do. Before, `stage_list_values` stripped the main-list marker when a value equalled the decoder's, but left column 15 and the step line's marker alone. It also skipped CVs without a main-list line. Now an equal value sets column 15 to empty and removes both markers. Only differing values get marked and counted. A new `listed_only` parameter decides whether CVs missing from the main list are skipped or still staged in column 15. `setStringList` runs only when the copy differs from the original, so a withdrawal with nothing marked still updates the list. `write_all_mode` becomes `PendingValues` only when something was marked. Every caller of `stage_list_values` needs a look to pass the right `listed_only`, and the header comment has to describe it.

Some tests change with this. The reader cases change: "short list" now fails at 4, "cv outside" and "brake other cv" at 2 with no entries, "blank lines" at 2, and "speed value between last two" at 3. The shorter-list test becomes a refusal: the message "m1 b.fcr m650 3", with column 15 left empty for CV97 and CV96. Brake fixtures that meant to exercise something else must now have all four lines. Otherwise they would fail as cut short.

Further tests are worth adding. One should cover a header with and without the trailing ";". Others should cover a signed or blank-padded value being refused, and a missing final line end naming the last line. A staging test should check that an equal value clears an earlier column-15 value and the step line's marker.